The settings fuzzer only feeds Windows-1252 texts into the store and expects a saved file to keep the encoding it was loaded with. The settings file is now meant to switch to UTF-8 with its mark once a folder, title or other text holds a letter Windows-1252 cannot represent, such as Ω or Ł. Without that, such text would be silently garbled on save. The fuzzer should be able to produce such texts. It should also check that the file stays Windows-1252 while everything fits, becomes UTF-8 when needed or when it already was UTF-8, and reads back whole.

Today the harness builds every text of an operation with `fromCp1252`. The operations therefore only ever put characters Windows-1252 can encode into the store, and the path where a save has to leave the code page is never exercised. The final check then requires `loaded.Encoding() == encoding`, the encoding the file was read with. That is wrong once saving may turn a Windows-1252 file into UTF-8 with the mark, and it would fail as soon as the fuzzer could produce such text.

To reach those texts without breaking the input format or existing corpus entries, I take one bit of the operation byte, 0x40, to mean "read these texts as UTF-8". `fields` gets a flag and uses `QString::fromUtf8` when it is set. The other bits of the operation byte keep selecting what they did before, so the header comment needs the new rule described. A new property goes there too: the file is written as Windows-1252 while every text of the store fits, and as UTF-8 with the mark when it was UTF-8 or a text does not fit.

For the expected encoding I could reuse `encodingToWrite`, but then the fuzzer would only repeat the code it tests. Instead I decide independently. I take the store's whole text via `fileText`, encode it with `toCp1252`, decode it with `decodeTextFile`, and see whether it comes back equal. Equality also covers subtler cases, such as text that begins with the letters of the UTF-8 mark and would be read back as a mark. The expected encoding is UTF-8 with the mark if the source was UTF-8 or the round trip fails, and Windows-1252 otherwise.

I also require `ini.Encoding()` to equal `loaded.Encoding()`, so the in-memory store reports the encoding it actually wrote. Characters beyond 16 bits and the replacement characters that malformed UTF-8 input decodes to both pass through this path. The existing check that the store's strings survive still applies, and the shared reload helper should push its text through the real encode and decode bytes so the text itself is proven to survive.